Files and folders whose names are not valid UTF-8 cannot be handled properly by the uninstall run. It should be able to find such an item, move it to the Trash, purge it from the Trash, and report what happened. Today the path passes through text on the way, and the name the system is asked about may no longer be the real one. Such an item can then be reported as already gone, or the wrong thing can be touched. The run should always work on the exact name on disk. Logs and messages should still show a readable form of the name.

Right now a `RemovalItem` carries its path as a `QString`. `existsAt` turns it back into bytes with `QFile::encodeName` before calling `statLong`. `trashAttempt`, `reportChangedSinceScan` and `purgeFromTrash` also pass text through `standardizedPath`, `measure`, `trash.holds` and `trash.erase`. That round trip is the problem. A name on disk that is not valid UTF-8 decodes to replacement characters, and encoding those back does not give the original bytes. So the stat looks at a different name, and a real item is probably logged as already gone or measured wrongly. `purgeTrashItem` already works from `entry.path` bytes and only decodes for the log, with a comment saying exactly why. The rest of this file should follow the same rule.

My plan is to make the path a `QByteArray` from start to finish and turn it into text only where a person reads it. I could keep `QString` and hope `QFile::decodeName`/`encodeName` round-trip. They don't for malformed names, and sprinkling `decodeName` at every log call keeps the display choice scattered. Instead I'll route all display through one helper, `pathShown`, in a new platform header. Then every log line and message renders a byte name the same way. The `Log::` functions keep taking `QString`. In `trashAttempt` I'll compute `shown` and `targetShown` once and pass them to the logs. `existsAt`, `measure`, the safety check and the trash calls get the raw bytes.

`reportChangedSinceScan` is called by code outside this file that may still hold text. So I'll keep a `QString` overload that encodes and forwards to a new `QByteArray` version. The byte version standardizes the path and passes it through `pathShown` for both the log and the returned message. `lastComponent` now searches bytes for `'/'` and shows only the tail. That is sound because the byte for `'/'` never occurs inside a multibyte UTF-8 sequence, so the split cannot land mid-character. Doing the split on bytes first also means a broken sequence elsewhere in the path doesn't disturb the component boundary.

This only works if the layers below take bytes too. `safetyProblem` and `standardizedPath` need byte overloads. `measure` has to accept a `QByteArray`. `TrashLanding::path` and `RemovalItem::path` become bytes. `TrashBin::moveToTrash`, `holds` and `erase` must work on bytes. Alongside this, `AdminRetry::approvedSource` and `PrivilegedMover` build their helper paths from bytes, without decoding `realpath` output. The trash bin's candidate names also need to be cut by bytes, dropping whole UTF-8 sequences, and the original path written unchanged into the `.trashinfo` percent encoding. I'll still check every other caller of `UninstallRun::existsAt` and of these functions, because the compiler will only flag the ones whose argument types no longer match.

There are edge cases to keep in mind. A dangling link still counts as nothing, since `existsAt` keeps using `statLong`, which reaches past `PATH_MAX` for deep items. In the failed branch, the `existsAt(target)` recheck has to use the standardized bytes, not the shown text. The ESTALE and ENOENT branches in `purgeFromTrash` keep their meaning and only change what they log. The "was not in the Trash" problem text comes from `lastComponent`, so it also renders through the same helper.

Tests should cover the following. An item whose name contains a byte such as 0xFF is detected as present, moved to the Trash and reported as moved with its size, and can then be purged through its landing. The log and the changed-since-scan message show a readable name for it rather than failing or leaving it empty. A plain ASCII or valid UTF-8 path behaves exactly as before through both `reportChangedSinceScan` overloads. A landing outside the Trash still lands in `problems` with its last component named.